The kill harness can only interrupt an operation after a chosen delay, so whether the kill falls on a particular step is a matter of timing luck. We want a second kind of run: the driver ends itself at a named step of the operation. The harness then restarts on the same data and checks the state, as it does for timed kills. If the driver exits normally, the run is reported as a fault, because the step was never reached.

Today `run_once` does everything in one body. It makes a fresh copy and starts the driver. It begins the operation, sleeps for `delay`, and lets the driver's destructor SIGKILL and reap it. It then restarts with `m_start` on the same root, runs the `StateCheck` against `m_prepared`, and prefixes each fault with the operation name and the delay. The copy is removed only when there are no faults. The restart-and-check half has nothing to do with timing. I'll pull it out into a private `restart_and_check(root, check)` and leave the prefixing and cleanup with each caller, because each caller words its faults differently.

The new `run_self_ending` takes a `DriverStarter` that starts a driver which kills itself at a step (OMBRI_DRIVER_KILL_AT). It makes a fresh copy, begins the operation, and calls `finish()`. A status of 0 means the step never fired, and that becomes a fault. The restart-check faults are still collected in that case, and everything is labelled "ended at <label>". Like `run_once`, it keeps the copy when anything failed, which helps diagnosis. I need to add the declaration to the header. Tests should pin three things: a driver that exits 0 produces the "never reached" fault; a real kill at a step produces only the checker's faults; and `run_once` still formats its faults as before.